When thousands of notes start in the same audio block, the processor should cope without stalling the audio thread. Today only chasing into notes that are already sounding is covered. Playing forward into a dense onset is not checked, in either MIDI output mode. The block that starts them must take no lock and allocate nothing. Every note-on sent to MIDI output must later get its note-off, and no voice may stay active once the notes have ended. Otherwise a dense sketch could cause dropouts or leave notes hanging in the host or the synth.

A realtime test already exists for chasing thousands of sounding notes. It wraps processBlock in an rtsan realtime section and checks that voices are active afterwards. It does not cover the other way into a burst: playback starts before the notes and plays into them, so they all begin inside one ordinary block. It also does not check that the MIDI output balances, and it does not vary midiOutputMode. I want both modes, 0 and 1, checked, because they probably take different paths when they turn notes into events.

The setup is 3000 notes at startBeat 1.0, each 0.5 beats long, with pitches 24 + i % 80. That puts many notes on the same pitch at the same moment, which is the hard case for pairing note-ons with note-offs. I start playback at 0.0. I run the first block outside the section, since that block sets up the renderer's view of the sketch, which may allocate legitimately. Then I run 400 blocks of 256 samples inside the section, which should go well past the notes' end at the processor's tempo; I still need to confirm the default tempo. The MidiBuffer gets ensureSize (1 << 16) up front, so that any allocation rtsan catches comes from the processor and not from the test's own buffer.

For balance, I keep one counter for each channel and pitch in a std::array of 16 × 128 entries. A note-on adds one and a note-off takes one away. Every counter must end at zero, which still lets stacked notes on one key overlap. activeVoiceCount must end at zero too. To make sure the burst really lands in one block, I track the largest event count in any block and require more than 14. Otherwise a processor that spreads the notes out, or drops them, would pass.

If rtsan or the balance check fails, the fix belongs in the processor's event scheduling for large onsets. That code still needs a look once the test runs. The new test needs <algorithm> for std::max and <array> for the counters.